The list of icon sets and the "<name>-<pixels>.argb" strip file name are written out separately in the bake tool, the pixel test and the runtime strip loader. If one copy changes and the others do not, the baked strips are missed or a set goes untested. One shared definition is wanted.

Right now the bake tool's main loops over a brace list of categories(), flags(), internet() and application(). It builds each file name with QStringLiteral("%1-%2.argb") from set.name and the pixel size. The BakedStripsAreTheDrawingsPixelForPixel test repeats that list and the format, with ":/icons/" in front. bakedStrip in the loader repeats the format a third time. None of the three is checked against the others, so if a set is added or the naming changes, the tool could bake files that the loader never asks for. The test would not catch it, because it copies the same assumptions.

I'll put both facts next to the set definitions. One function returns every set, in a std::array<Set, 4>, and another builds the bare file name for a set and a size. Each caller then adds its own ":/icons/" prefix where it needs one. The header comment explains that part. The loader's cache key stays the full resource path, so the lookup still behaves as it does now. The test's job of comparing every baked strip pixel for pixel with the drawing stays the same, but it now walks the same list the tool bakes.